The picture field draws its photo by letting the painter stretch it with smoothing on every paint. At full-screen board scale or on a high-density screen, the photo should be scaled once, straight from its own pixels to the device pixels it covers, so it looks sharp and large photos repaint quickly.

Today BilledFelt::paintEvent turns on SmoothPixmapTransform and draws m_image into a centred target rectangle in logical coordinates. The painter rescales a possibly huge photo on every paint and does not take the device scale into account. In the scale helpers, the device size of a control is computed only inside skaleretBillede, which builds the image. visBillede can only draw at the origin. I split the size calculation into skaleretStoerrelse, keeping the tolerance that treats a hair under a whole pixel as noise. I give visBillede a Sted position whose header default is the origin, so existing callers keep their behaviour.

The field then computes the device pixels for the fitted size at maleSkala, scales the photo once with Qt::SmoothTransformation, sets the device pixel ratio, and caches the result. The cached picture is rebuilt when its size or scale changes, and LoadFromFile and Clear have to reset it. Tests should pin high-density output to exact doubling outside text and the scroll bar's arrows.